The About box hard-codes "Ver. 2.01b", so it can drift from the version the program reports on the command line. It also repeats the screen-centring code that the main window has too. The About text should take the program's single version string, and centring should behave the same in every window. The setup code now lives under files/, so the include must follow it.

Today AboutText builds the about message with a literal "Ver. 2.01b". TAboutBox::showEvent centres itself by hand: it takes frameGeometry, moves its centre to the screen's availableGeometry centre, and moves to the top-left. TForm1::showEvent has the same block. The version literal is the real risk. The command-line side also answers --version, and nothing ties the two together. I'll include cli/StandardOptions.h and splice ProgramVersion() between "Ver. " and the newline. The leading padding and the copyright line stay as they are. I'm not writing a second constant here, because that would just move the duplication somewhere else.

For centring I'll call CentreOnScreen(*this) from framework/Window.h in both windows. It has to keep the null-screen guard the inline code had. The include for Setup moves from ui/ to files/ to match where that file went. A test should check that AboutText contains the same string ProgramVersion() returns. It could also check that an about box ends up centred on its screen's available area.